Saving a release report from the results window needs firmer behaviour, and the UI test should prove it. The proposed file name must carry the time the save dialog opened. The report itself must carry the time the user confirmed the save, even when midnight falls in between. A write that fails must be reported to the user once, naming the path. It must leave no stray file behind and leave any existing file untouched. Saving over an existing, larger file must leave exactly the new report, with no old bytes left over.

Right now the test fixture sets up the saver in `init()`. It finds the `ReleaseReportSaver` and gives it the fake dialogs plus a clock that always returns the same `moment`, 2024-03-09 14:05:07 at UTC+1. Because the name and the report share that one reading, `saveFlow` cannot tell which time each one uses. It would pass whether the saver reads the clock once or many times. The failure row writes into "missing folder/report.txt". The success row writes a fresh "report.txt", so replacing an existing file is never exercised. Nothing checks how a failure is reported.

I want the clock to differ per row and per reading, so I keep the saver as a member, `m_saver`, and install the clock inside `saveFlow`. The clock becomes a mutable lambda that hands out `moment` first and then `confirmed`. I move `moment` to 2023-12-31 23:59:30 and set `confirmed` to 2024-01-01 00:00:05, both at UTC+1. That way the two readings land on different minutes, days and years. The proposed name must then be "Harbor-2.4.1-Veristamp-2023-12-31-2359.txt", and the saved text must equal `releaseReportText(result, confirmed)`. The lambda takes items off a two-element list, so a third clock read would probably abort the test instead of passing quietly. That pins the saver to exactly one reading at dialog open and one at confirmation. A single fixed clock, which the current setup suggests, can never show this.

For the failure row I replace the missing folder with "plain-file/report.txt", where "plain-file" is a regular file I create first. A missing folder is something a writer might create on the way. A file standing where a directory should be cannot be written through on any platform, so the failure is deterministic. The test expects exactly one entry in `m_dialogs.failures`, and that entry must contain the chosen path in `*m_dialogs.answer`. Cancelling and succeeding must record none. `FakeSaveDialogs` probably needs a `failures` list that records what the saver shows, and the saver needs to route its error through the dialogs; both still need a look.

The existing-file case: before each row I write 20,000 'x' bytes to "report.txt" and close the handle. After the click I reopen the file by name. A report shorter than 20,000 bytes written without truncation would leave a tail of x's, and a full-content comparison catches that. Reopening by name matters if the saver replaces the file by writing elsewhere and renaming, because a handle held open could still see the old file. For the cancel and failure rows the file must still hold the original 20,000 x's.

To catch leftovers, I list the folder with hidden entries included and require exactly "plain-file" and "report.txt". Any temporary or partial file from the save would show up there. The button expectations stay as they are. Only a completed save shows "Saved checkmark.circle.fill disabled", and the other rows keep the unsaved look. I rename the success row to "replaces an existing file" and compute `saves` once so the row conditions read plainly.

On the saver side this probably means reading the clock when the dialog opens to build the name. After confirmation it reads the clock again to render the report, writes through a replacing save that cleans up on failure, and reports a failure once with the path. The rules for turning a display name into a file name live in the report test. So this UI test checks only the one proposed name, and its comment says what each row proves.